The fixed-point measurement window never passes its readouts to the results store, so finished measurements exist only in the on-screen table and are lost from any later history. Each readout that actually took a reading should be recorded. One accepted with OK is recorded as complete, with its sample name, a readable method description and its row exactly as the table shows it. One closed after its first reading is recorded as stopped, with the readings that did arrive. One closed before any reading is not a measurement and must not be recorded. The behaviour needs a test in the fixed window suite.

Today, when a fixed readout finishes, the sample's finished handler writes the row into the table only if the dialog was accepted. Then it answers any remote start and calls the completion callback. Nothing goes to the host, so the results store never hears about fixed measurements. The window host already carries hooks such as `multicellDialog`, which the test fixture's `linkUp` fills in. A callback that receives a `store::ResultRecord` is the natural way for the window to hand results outward. The test can then capture them without a real store behind it.

On the production side, I plan to keep the readout from the finished handler in both outcomes rather than only next to `OnMeasured`. A rejected readout still carries useful partial data, so the handler is the one place that sees every way a readout can end. The start time is taken when the readout is created and captured into the lambda. The validity sample needs the same treatment, because it overrides measuring with its own photometric and scan paths. How many readings arrived is decided from the readout's sequence. When the readout is accepted, the full count is used. When it is rejected, the index is clamped between zero and the count, and a zero means nothing is kept. The method text comes from the view: the family name, the wavelengths to one decimal, then " nm".

In the fixture I store the results in a `kept` vector, filled by a lambda that captures `this` and is assigned alongside the multicell dialog hook. The test uses a two-wavelength method (350 and 440.5), brings the link up, moves to cell 3 and starts a measurement. Clicking OK must leave exactly one record. It should have kind "fixed", state "complete", sample "Sample-1", method "Fixed points: 350.0, 440.5 nm" and data format "json". The data should list the wavelengths as "350.0000" and "440.5000". For the row, I build the expected JSON from the grid's own header and cell texts. That way the test pins down "as the table shows it" without restating the table's formatting rules.

The second start waits until the sequence index reaches at least 1 and then rejects. That must add a stopped record whose rows are empty and whose readings are not empty. The third start rejects as soon as the readout exists. No record may be added, and the table must still hold only the one row.

The risky part is that last case. It assumes no reading lands between the readout appearing and the reject call. That is probably true, since the simulated readings arrive over time. If the test turns out flaky, this is the place to look. I also rely on `noReadout()` becoming true only after the finished handler has run. Otherwise the size checks could race the keep call.